Editor node classes such as EditorInspector, EditorFileDialog, EditorSpinSlider and EditorPlugin can be created from a running game, just as they can inside the editor. The real engine refuses them outside the editor with the error "Class 'X' can only be instantiated by editor.", and scripts and scene files depend on that behaviour. The refusal should follow whether the process is running as the editor.

Today ClassRegistry::can_instantiate only checks for a create function, is_abstract and is_virtual. ClassRegistry::instantiate checks create and is_abstract. ClassRecord already has an editor_only field, but neither function reads it, so a game creates editor classes freely. I'll keep a file-level flag, editor_classes_enabled, that starts false. can_instantiate will report false for editor-only classes when the flag is off. instantiate will fail for them with ERR_FAIL_COND_V_MSG and the engine's own message, which is better than returning null silently. A setter will be called from set_editor_hint, so the flag follows the editor hint. I'm not adding a separate registry query for the hint. I'll also add is_editor_only.

Callers need care. ClassDBSingleton::instantiate and SceneStateData::instantiate check can_instantiate before they call instantiate. Left as they are, they would bail out with the generic "cannot be instantiated" message, or return null, and the editor-specific error would never show. Both should let editor-only classes through to instantiate so that its error is the one reported. The editor classes also have to be marked editor_only where they are registered. Existing golden tests recorded in the editor need the hint set. A new test should check, for each editor class, its ancestors, that it is created with the hint on, and that with the hint off it is refused and the first error contains the exact message.